When the net due on an invoice is lowered or raised, the program should ask which kind of payment it was: Cash, Credit or Partial. It should offer a sensible choice first and record that kind with the payment. Right now tests cannot script that question. Tests need to expect it and check the prompt, title, offered items and first item, then answer or cancel it.

The scripted test dialogs can already expect messages, input boxes, open-file, pick-folder and save-file dialogs. They queue an `Expected` in `pending_` and check it when the code under test calls in. The `Dialogs` interface is gaining a `chooseItem` that takes a prompt, a title, items and a current index. The Qt side answers it with `QInputDialog::getItem`, and the base default cancels. The scripted side needs a matching override, or tests hit that cancel and never record a payment kind. I add a `Choice` kind and an `expectChoice` that takes the prompt, title, items, the item offered first and an optional answer, where no value means cancel. I reuse the existing `title` and `defaultText` slots for title and offered item. I give `Expected` an `items` list that defaults to empty, so the existing aggregate initialisations stay valid.

The override should fail on a title mismatch, a different item list, or a wrong first item, read as `items.value(current)` so a bad index gives an empty string instead of a crash. It should also fail when the scripted answer is not one of the items. A test should pin down that lowering the net due asks this, then stores the amount and the chosen kind in `payments`.